Deleting GDI objects and repainting cost more than they should. Every DeleteObject call checks whether the object is still selected in some device context, and that check looks through the whole handle table, not just the device contexts. Collecting objects whose deletion was deferred also scans every slot, even when nothing is waiting. Programs that create and delete many pens, brushes and bitmaps during each repaint pay this cost again and again. These checks should cost in proportion to the number of device contexts and deferred deletions, and object lifetimes and DeleteObject results must stay as they are.

Today `all_objects()` walks all `kSlots` slots and builds a fresh vector of every live object. `object_selected_anywhere` then filters that vector for `ObjectKind::DeviceContext` entries. So each DeleteObject allocates and scans the full table, although only device contexts matter there. `collect_pending_objects` loops over every slot looking for `delete_pending`, with no early exit when nothing is pending. There are usually few device contexts and few deferred deletions, so most of this work is wasted.

I plan to have the table keep a list of device-context handles and a count of pending objects. `add_object` records a handle when the new object is a device context. `destroy_object` removes it again, and it also decrements the count if the object was marked. A new `mark_for_deletion` sets `delete_pending` and increments the count only the first time, so marking twice doesn't inflate it. `collect_pending_objects` returns at once when the count is zero. I'm storing handles rather than pointers so the walk resolves each one through `find_object`. `all_objects` goes away in favour of `device_contexts()`, which returns the list by const reference with no per-call allocation. I considered keeping a list of pending handles too, but a counter is enough to skip the common empty case, and the full scan still runs when something is pending.

The counter is only right if every path that sets `delete_pending` goes through `mark_for_deletion`. DeleteObject has to switch over, and I need to check that nothing else writes the flag directly. Collection probably frees objects through `destroy_object`, which now does the bookkeeping, but I should confirm that. Erasing with `std::find` assumes the handle is in the list. That holds because device contexts only enter the table through `add_object`, and the early return in `destroy_object` covers handles that are unknown or already freed. Callers that walk `device_contexts()` must not destroy a device context during the walk, because that would invalidate the iteration. `object_selected_anywhere` only reads, so it is fine.

Tests should cover several cases. Deleting a pen while it is still selected defers the deletion, and deselecting it followed by collection frees it, which shows in `live_objects()`. Deleting the same selected object twice still lets collection work once it is deselected. A deleted device context no longer appears in `device_contexts()`. Collection with nothing pending leaves every object in place.